tessellon-cli accepts any text for --characters, --extra and --separators. That includes newlines, zero-width spaces, bidi overrides, line separators and bytes that are not valid UTF-8. A password built from such characters cannot be read off the screen or typed back, and nothing warns the user. Each such value should be refused with a usage error that names the option and the offending code point or byte. Whitespace in --extra should still be passed over, as the window's field does. Separately, --help names the program by the path it was started from; it should print the program's name instead.

Today readChoices checks --mode and then hands the raw text of --characters, --extra and --separators straight to CharacterSet::fromText and the rest of the request. Nothing looks at what those strings contain. A control character, a format character such as U+200B or U+202E, or U+2028 goes into the character pool or the separator and ends up in generated passwords. Bytes that were not UTF-8 in argv probably reach the parser in some undecoded form; I need a decoder for them, so the cli's main will take its arguments through commandLineArguments(argc, argv) instead of QCoreApplication::arguments(). I'll use undecodedByte from CommandLineArguments.h to recognise such a unit and report the byte as hex.

I'll add one checker, unseenCharacter, and call it for each of the three options that is set, before any of them is used. It makes two passes. The first walks UTF-16 units and rejects any unit that stands for an undecoded byte. The second walks graphemes via Characters::graphemes and looks at each one's first scalar. If that scalar's category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph, the option is refused and the scalar is named as U+XXXX. I check graphemes rather than every scalar on purpose. An emoji sequence joined with U+200D has a format character inside it, but the whole cluster can be seen and typed, and a per-scalar check would wrongly reject it. Testing only the first scalar keeps those clusters while still catching a lone zero-width space or bidi override. The error names the option by option.names().last(), which is the long name, so the message reads "--separators holds U+200B".

For --extra only, whitespace graphemes are skipped, matching the window's field, where typed spaces and tabs are ignored. That matters because a newline is Other_Control and would otherwise be refused in --extra. For --characters and --separators whitespace is not skipped, so a newline in --characters is an error. A plain space is not in any of the four categories, so it still passes those two options as before.

The help text has a separate problem: Qt's usage line contains argv[0] as given. The fix, namingTheProgram, replaces the first occurrence of that path with the application name, and leaves the text alone when the path is empty or absent. The window program has the same issue and also needs -V spelt the same way as tessellon-cli.

Tests should pin down several cases. A newline in --characters reports U+000A, U+200B in --separators and U+202E in --extra are each named, and U+2028 is refused. Tabs and newlines among the extras still produce passwords. A ZWJ emoji given as an extra appears whole in the output. Both programs' --help begins "Usage: <name> [options]".